The installed package is still half English. The command-line tools answer --help in English, so the manual pages built from that output are English too. Those pages point nowhere, and the package ships none of the user's documents: the README and the notes on the command line and on updates are missing. The help window opened from Hilfe › Hilfethemen carries an untidy title that does not simply name the product. For a German product, every program's manual page should be German, clean under man, and should refer only to pages and documents the package really contains. The help window's title should read "Hilfe zu Zanvik Kestrane 14".

The package test checks the manual pages only lightly today. It unpacks lvtool.1.gz and checks that it starts with ".TH LVTOOL 1 " and contains the English synopsis "lvtool print FILE.zlv \-\-mask NAME". Only tenvaro.1.gz goes through man --warnings. The document listing asks for nothing beyond copyright and changelog.Debian.gz. So a page could be English, have no SEE ALSO section, or warn under man, and the test would pass as long as it was not the tenvaro page.

The cause is upstream of the pages. Each tool's usage text is English ("usage: lvdump FILE.zlv", "this usage"), and the page holds what the program says to --help. The real fix is therefore in the tools: German usage strings ("Aufruf:", DATEI, ZIEL, "diese Hilfe"), and small things like prxtool saying "Seite" for a single page. Patching the pages by hand would drift from --help. The lvtool comment about set also needs its exit codes stated correctly.

In the test I loop over onPath, which the listing already collects from " ./usr/bin/". Hard-coding a list of tools would miss any tool added later. For each name I unpack its page and check the ".TH" title against the upper-cased name. std::transform with ::toupper needs <algorithm>; I still need to check whether it is already pulled in. I then require the German pieces: ".SH BEZEICHNUNG", ".SH BESCHREIBUNG", "Aufruf:", "Exit\-Status: " and ".SH \"SIEHE AUCH\"". testsupport::EnglishWords must find nothing, so a leftover English word fails with the whole page printed. The man --warnings run moves inside the loop, so every page is checked, still only where man exists.

The SIEHE AUCH section has to be verified against the package, not just present. From that heading on I collect references of two kinds. The first is "\fBname\fR(1)", which maps to ./usr/share/man/man1/name.1.gz. The second is a line starting ".I /", where roff writes a minus as "\-", so I strip the backslashes before I look up a path like docs/command-line.md. Each target must appear in the listing as " path\n". The trailing newline keeps a prefix from matching a longer path. I also require at least five references, so that a page which names nothing cannot pass the check vacuously. For the same reason the listing must now contain README.md, docs/command-line.md and docs/updates.md under /usr/share/doc/tenvaro. The packaging rules probably need entries to install them, and the page generator needs to write the section; both need a look.

The old lvtool check stays, but in its German form: "lvtool print DATEI.zlv \-\-mask NAME". That pins the actual usage text through to the page, not just the headings. Other tests that compare usage output, or that expect "Seiten" from prxtool check, probably need updating too.

For the help window, the wait after Hilfethemen is currently "^Hilfe.zu.*Hilfe$", which accepts a title that ends in a second "Hilfe". I tighten it to "^Hilfe.zu.Zanvik.Kestrane.14$", so the title must name the product once and nothing after it. The window code that builds the title has to produce exactly that. The F1 step still waits for a title ending in "Hilfe" for the topic page, and I leave it unchanged.